The error-code constants this string-function code reports are spelled with a bare "E_AD" prefix, while the facility they belong to is named "Adf" everywhere else (AdfControlBlock, for instance). The codes for element, element_count, position, substr_index and the shared store helper carry this older spelling, and so do the codes in the neighbouring pattern, pad and trim code. Everything should be spelled consistently with the E_ADF prefix, so the names match their facility and can be searched reliably. The numeric codes and the behaviour callers see must stay exactly the same.

In this file every failure path goes through either fail(cb, code, __LINE__) or aduErrorFcn with kUnit and a parameter list. The codes passed are E_AD9999_INTERNAL in store and substr_index, E_AD2085_LOCATE_PAIR in adu_26positionfrom for a national pair with an unacceptable collation, and E_AD9005 through E_AD9009 in adu_element and adu_element_count. The logic around them is fine. Only the names are off: they lack the "F" that ties them to the Adf facility.

The header these come from is being respelled to E_ADF at the same time, with each value kept, so E_ADF2085_LOCATE_PAIR is still 0x22085 and E_ADF9005_ELEM_N is still 0x29005. The old macros are removed rather than kept. That means every use in this file has to switch, or the unit stops compiling. The same sweep covers the pattern code (E_ADF1026, E_ADF1027, E_ADF2042) and the pad/trim code (E_ADF5001, E_ADF2051, E_ADF9999).

I could keep the old spellings as aliases defined to the new ones. That would let this file stay as it is. But then two names would mean one code indefinitely, and a search for a code would miss half its uses. Removing the old names lets the compiler find every place still left, which is exactly what I want from a rename like this. I'll change only the identifiers. The conditions, such as k == 0 || c == 0 || (s.n == 0 && d.n == 0) for E_ADF9008 and k > t || k < -t for E_ADF9005, stay as they are. So do the aduErrorFcn argument counts: 2 with one text for the n error, and 6 with three texts for the count error.

Some of these definitions I haven't checked in their new form. E_ADF9008_ELEM_ZERO, E_ADF9009_ELEM_COUNT_TYPE and E_ADF9999_INTERNAL are probably defined further down the same header or in a shared one. I still need to confirm that each is respelled with its old value, and that E_ADF9999_INTERNAL is one definition, not one per unit. Beyond this file and the two neighbours, any other code, message catalogue or script that names these constants textually also needs a look. A catalogue keyed by the numeric value would be unaffected.

One edge worth watching is a partial rename. If some translation unit still includes an older copy of a header that defines E_AD9999_INTERNAL, or defines it locally, it could keep compiling under the old name without anyone noticing. A project-wide search for "E_AD" followed directly by a digit, after the change, should come back empty. The kUnit value passed alongside is untouched, so where an error was raised doesn't change.

For tests, the point is that nothing observable moves. I'd make sure the whole project builds with the old macros gone. The existing error-path cases should still report the same numeric codes and parameters: element with n beyond the element count, element with a count running past either end, element and element_count on a non-varchar operand, element with a zero n or count, position on a refused national collation pair, and substr_index with a missing flag. If there's a check tying each constant to its value, it should pin 0x22085 and the 0x2900x family in particular, since those are what this file raises.